In the buffered XML output, Append and AppendRepeated each carry their own copy of the same loop. That loop reserves the count, flushes the buffer when it is full and copies in as much as fits. Only the byte-writing step differs between them. Any fix to the chunking or failure handling has to be made twice and kept in step. The output behaviour should stay exactly as it is, with the chunking logic living in one place.

Today both Append and AppendRepeated first call Take(count) and return if it refuses. Each then loops while bytes remain and m_bFailed is clear. Inside the loop it calls Flush when m_nUsed reaches m_buffer.size(), takes the smaller of what remains and what is free, and advances m_nUsed. Append also advances its source pointer. The only real difference between them is memcpy versus memset. I want one private member template that owns the loop and accepts a filler. The filler is called with the destination, the offset already written and the chunk size. Append's filler copies from bytes plus that offset, and the repeated filler ignores the offset and uses memset. I prefer a template taking a lambda over a std::function or a virtual callback because the hot path stays inlinable and nothing is allocated. The template is only used in this file, so I declare it in the header next to Take and define it here, before both callers.

I need to keep the edge cases the same. A refused Take writes nothing. A Flush that sets m_bFailed stops the loop before the next chunk. A count larger than the buffer is split across flushes, with the offset tracked as done rather than by moving the pointer. Alongside this, I'm moving the duplicated CapacityLimit test guard into a shared header so tests restore the limit even on early exit. Tests should check that appends that span buffer boundaries produce identical bytes for both paths, and that over-limit and sink-failure output is still flagged.